When a user prints a search-results grid and ticks many columns, the printout is fixed to upright A4. Columns that run past the right edge are lost, so a list of twelve columns leaves some off the page. Every chosen column should be printed. Each column should be as wide as its title and contents need, and the page should turn to landscape when the columns do not fit upright. A cell that is still too wide should be shortened visibly rather than cut off, so that no data silently goes missing.

At present GridPrintout keeps its column widths as whole tenths of an inch in m_tenths. As far as I can tell, tableRow walks across the page and stops at its width, so any column past the right edge is simply dropped. The header refers to PageSink, which is only forward-declared here. There is no way to ask for a landscape page. The widths are fixed by the callers rather than measured from the data.

I want widths kept in millimetres, so I'm adding setColumnsMm and keeping setColumns as a wrapper that converts tenths. There will be two lists: m_wanted for the widths asked for, and m_widths for the widths actually printed. In begin() I'll narrow the columns with a static fitted(). It caps every column at a single width, the largest at which the page holds them all, so the widest columns give way first. No column goes below its bold title plus a little. If even the titles overflow, every column is scaled in proportion. I'll use a bisection on the cap rather than dropping columns, because dropping is exactly the bug. In tableRow, a cell wider than its column is shortened with "…". printDatasetGrid will size columns from the title and the first rows' values. datasetGridOrientation returns landscape when those widths do not fit upright A4. That means including platform/Printing.h here for PageOrientation, and callers and Ui::printPreview need an orientation argument.

A test should select seven columns and expect portrait, then twelve and expect landscape. It should check that every caption, a surname beginning "ΠΑΠΑΔ" and the vote "13" appear. In the PDF it should find the date and the shortened long address.